Saving a file through the atomic replace on Unix-like systems causes several problems. If the target is a symbolic link, the link itself is replaced with a regular file. An existing file loses its permission bits and group. A file that is read-only, or that the user may not write, still gets overwritten. A process killed partway through leaves temporary files behind for good. Every file is flushed to disk on its own, which is slow when a run writes many reports into a folder (--report-dir). Going past the file-size limit kills the tool instead of producing an error. Saving should behave like writing the file in place, and still be atomic.

Today the POSIX `ReplaceFileAtomically` creates a temporary file next to `target`. It picks a seeded, counted name, opens it with `O_CREAT | O_EXCL` and mode 0666, writes the bytes, fsyncs and closes it, renames it over the path it was given, and then fsyncs the directory. Because `rename` acts on the name, a link at `target` is replaced by a plain file. The new file also takes 0666 less the umask and the caller's ownership, so the old file's mode and owner are lost. Only directory write permission is needed for the rename, so a 0444 file is replaced without complaint. If the process dies between open and rename, the `.tmp` file stays in the directory. Nothing can later tell it apart from a live writer's file.

I'll start by resolving the target myself with `lstat` and `readlink`. Relative links resolve from the directory that holds them. I'll cap the chain at 40 hops and set `ELOOP` beyond that. Everything after that works on the resolved file. I'll stat the file first. A directory fails with `EISDIR`. For a regular file, no write bits at all means `EACCES`. Otherwise I try a non-blocking `O_WRONLY` open as a probe, so the answer matches what writing in place would give. The existing mode then carries over. After creating the temporary I apply it with `fchmod`, because the umask trimmed it. I try `fchown` only when the owner or group differs from the effective ids. If it fails, the file becomes the user's, just as a new file would.

I'll open the directory once and do everything relative to that descriptor: `openat`, `renameat`, `linkat`. Where `O_TMPFILE` works, the bytes live in a file with no name until they are complete. A crash then leaves nothing behind. It only gets a name at rename time. `linkat` cannot replace an existing name, so I'll link it to a fresh temporary name and rename that over the leaf. The link goes through `/proc/self/fd`, with `AT_EMPTY_PATH` as the fallback on `ENOENT`. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, I'll fall back to named files. Any other error is reported.

Named temporaries carry a fixed mark and the pid. Each writer holds an exclusive `flock` on its temporary until the rename and close. Once per directory per process, keyed on device and inode, I'll scan for marked names. A name is unlinked only if its lock can be taken and it is still the same regular file that was opened. A live writer's file is never removed, because it stays locked. A small `Descriptor` RAII wrapper keeps the many early throws from leaking descriptors.

Flushing becomes optional through a `durable` flag, which skips both the file fsync and the directory fsync. A new `SyncFolder` lets a caller that writes many reports flush them all at the end. It uses `syncfs` on Linux and `sync` elsewhere, then fsyncs the directory. On Windows `durable` is ignored and `SyncFolder` does nothing, because every file is flushed as it is written there. `IgnoreFileSizeSignal` sets `SIGXFSZ` to ignored, so an oversized write fails with an error instead of a signal. Windows gets an empty version. The header needs the new parameter and functions. The report-folder code probably passes `durable` false and calls `SyncFolder` at the end. Every caller needs a look.

Tests should pin down these cases. Writing through a symlink keeps the link and changes its target. A 0640 file keeps 0640. A 0444 file is refused and left unchanged. A marked leftover temporary is removed on the next write into that directory, but not while another process holds its lock. A link loop fails cleanly. The written bytes should be identical with `durable` on and off.